Message numbers are passed around as bare integers. The file-reading code reports a failed read as 6, a failed seek as 7 and a processing problem as 8. Several decoders keep their own private constants for the same catalogue numbers. Nothing ties a number to the catalogue entry it is meant to name, so a typo or a renumbering silently shows the user the wrong message. I want every report to name its message by meaning, with the mapping defined once and checked against the catalogue. The numbers users see, and that scripts compare, must not change.

Today FileAccess::reportFileError takes a std::int16_t message and hands it to reporter_.ShowMessage together with ctx_.path and the truncated reason text for the cause. Its callers pass literals. physicalRead sets kError and reports 6 when a read fails with anything other than EINTR. SeekTo reports 7 for an out-of-range position, a too-small buffer, or a failed lseek. SeekTo also calls ShowMessage directly with 8 and the texts "requested position invalid" and "requested position nonexistent". ReadBytes reports 8 with "requested data length invalid" when the remaining bytes exceed kMaxCarriedBytes. The reader has no way to confirm that 8 means a processing failure except by opening the catalogue.

The root problem is that the message number carries no meaning in the type system. The decoders show how this drifts: one defines its own kAllocationFailed = 11, another kInconsistent = 15 and kNotImplemented = 24, and others use shared kJpegError and kProcessingError. Each of these is a separate copy of a catalogue fact. I would rather not add one more set of local constants here. That is the pattern that scatters the numbers. Instead I am adding a single scoped enumeration next to the catalogue, with std::int16_t as its underlying type. Each group gets an explicit first value, so adding or dropping an entry in one group cannot shift the next group. The catalogue can then be written by those names and checked where it is defined. A scoped enum also refuses implicit conversion from an integer, so a stray literal no longer slips through once the reporter's signature takes the enum.

For this file the mapping has to reproduce the existing numbers exactly. The opening-and-reading group starts at InputFileSpecInvalid = 1 and runs sequentially, so ReadFailed lands on 6, PositionFailed on 7 and ProcessingFailed on 8. The shown texts, the flags set, the window drops and the status codes returned stay as they are. Only the type of the first argument changes. reportFileError's parameter becomes the enum, and every call site in SeekTo, physicalRead and ReadBytes names its message.

The reporter's ShowMessage overloads also have to accept the enum. That lives elsewhere, and I still need to look at how it turns the id back into a number, probably through a messageNumber helper. The declaration of reportFileError in the class header must change to match. Every other caller of ShowMessage has to move over too, or it will stop compiling. The decoder files are part of that, and their now-redundant local constants go away.

A test should pin the numbers themselves: ReadFailed is 6, PositionFailed is 7, ProcessingFailed is 8, AllocationFailed is 11 and JpegDataError is 16. It should also check behaviour through a recording reporter. Seeking to a block at or past fileLength should report 8 with "requested position invalid" and return kPositionInvalid. A negative position should report 7 and return kCannotPosition. A ReadBytes request whose remainder exceeds kMaxCarriedBytes should report 8 with "requested data length invalid".